The .xlsx cell markers live as members of the big report port class. These are the calls that mark a bus column, a bus group heading or a complex column, look up a header cell, and set a chart. Yet they only ever touch one page's own data. Because of that, tests and callers have to go through the whole class, and the class carries an empty placeholder vector just for lookups. I want these operations to work on a single page, so the class stops growing and page setup is easier to test.

Today setBusColumn, setBusGroupTitle and setComplexColumn are RepPortBase members that take a page index, look up m_pages[page], and then work only on that RepPage. xlsxCell is an inline member. When a page has no header rows it points at m_noCells, an always-empty vector kept on the class only so there is something to index. setChart just assigns m_pages[page].chart. Nothing here needs the rest of the port, so I'll make them free functions taking a RepPage&, declared next to RepPage with the core export macro. setChart goes away and callers assign .chart directly.

xlsxCell returns nullptr when headers are empty and groupTitle is false, which lets m_noCells go. setComplexColumn can then reuse xlsxCell instead of repeating the bounds check. The range checks stay the same: negative or past-the-end positions do nothing. The SCRepPort calls, including markBranchEnds and the portSummary loop that walks columns until xlsxCell returns null, and the test fixtures now pass m_pages[r]. Tests should pin down that out-of-range columns and a page with no header rows give nullptr with no change, and that group titles are found even when there are no headers.